The code's names are a mix of two styles. The window and dialog classes carry short form-style prefixes (the main window, viewport frame, message window, and the materials, options, about, OBJ import and container dialogs). Commands are named with either "act" or "acn" for no clear reason: Revert and the view-mode and materials commands use "acn", the rest use "act". Please give the classes plain descriptive names and give every command the "act" prefix. Users who already assigned a shortcut to one of the renamed commands must keep that key after upgrading, so stored settings still need to be honoured.

Today the main window class, TfrmMain, registers its commands in InstallCommands and InstallFormatCommands by string name. Most are "act…", but acnFileRevert, acnViewWireframe, acnViewShaded, acnViewTextured, acnViewGame and acnViewMaterials use a different prefix. There is also a member function, acnFileRevertExecute, that matches that odd name. The classes it works with have names like TfraBuilder, TfrmMsg, TfrmMat, TfrmOptions, TfrmAbout, TfrmObjImport and TfrmDlgGob. Nothing about the behaviour is wrong. The cost is in reading and in searching: anyone looking for a command has to guess the prefix, and the class names say nothing about what the classes are.

I plan to rename them. The main window becomes TMainWindow, the viewport frame TViewportFrame, and the message window TMessageWindow. The dialogs become TMaterialsDialog, TOptionsDialog, TAboutDialog, TObjImportDialog and TGobDialog. Each "acn" command becomes "act", and acnFileRevertExecute becomes actFileRevertExecute. I am leaving the member variables fraBuilder and frmMsg as they are for now, along with the public accessors Builder() and MessageWindow(). Renaming those would spread the change much further without helping anyone reading a command. The nested TFrameHold guard moves along with its class, so the holds in OpenFile, actFileNewExecute and actFileRevertExecute become TViewportFrame::TFrameHold.

Another option the code suggests is to keep the "acn" strings and register "act" aliases next to them. I don't want that. The registry would then carry two names per command, and the options dialog's shortcut list would probably show both. A single name per command is the whole point of the change. The string names are used in more than the command table, though. The view menu's mode checks list the four mode commands by name, in the order of the mode numbers. That list has to change in step, or the exclusive group would lose its actions. The tests that trigger "acnView…" actions, and the ones that wait on TfrmDlgGob or TfrmOptions, need the new names too.

The one place where the rename affects users is stored shortcuts. Keys live in the settings under "Shortcuts/<command name>". A user who bound, say, Ctrl+Shift+G to acnViewGame would silently lose that binding once the command is called actViewGame. So where the action registry reads shortcuts from the settings, an entry stored under the old "acn" name has to be taken as the matching "act" command. That reading code still needs a look to decide exactly where the mapping belongs. The existing pass that settles keys shared between commands, like Ctrl+X on both Cut and Extrude Face, must still run once the old entries have been folded in.

There is an edge case where an old key collides with one already in use. The shared-key settling should treat the migrated entry like any other stored key, which is probably enough. I also need to check that nothing else persists action names. The remembered four-views choice goes through SaveFourViews, but the action it reads, actViewFourViews, is not being renamed. Names that are already "act" stay untouched. That includes actViewRestartGL, actViewMsg, actViewOption and actHelpRegister3DO.

For tests, I will extend the settings test for shared keys. It should store "Shortcuts/acnViewGame" as Ctrl+Shift+G alongside the Cut and Extrude Face collision, start the window, and expect actViewGame to carry Ctrl+Shift+G while Cut keeps Ctrl+X and Extrude Face falls back to Ctrl+E. The view-menu test should keep checking that choosing actViewGame checks that mode alone and that each camera keeps its own mode. Under the new names, this also confirms that InstallViewModeChecks picks up the renamed actions.